The statistics panel's "Variance / mean" figure is meant to describe the detector's counting behaviour, so it has to use the detector's absolute counts. The plot, however, holds counts after the detector has taken its baseline off and after the console's zero offset. The console should learn the detector's baseline when it connects and whenever a baseline change arrives among the readings. When the measured view spans a change of baseline, the panel should show no ratio (a dash) rather than a misleading number. The console tests need an end-to-end check that the ratio follows the baseline through a live recording.

The console tests already check that Measure shows the view's statistics and copies them to the clipboard. No test covers the baseline, though, and the ratio is only meaningful once the baseline is added back to every count. The plot presenter is learning to do this in its own code. setZero and resetZero will keep an offset, and each reading the SignalBuffer keeps will be noted against the baseline in force at its sequence. baselineOf(first, last) will report the baseline of a stretch, or say that the baseline changed within it. The statistics tests cover the arithmetic. What is missing is proof that, in the running console, the baseline reaches the plot both at connection and from a change made mid-recording.

I'll add varianceToMeanFollowsTheDetectorsBaseline next to the measure test. The fake detector starts with baseline 123 via setUpDetector(123, 1, false). I start a run, wait for at least 20 readings, and then change the baseline to 200 through pd_presenter->setBaseline. I note the next sequence to be appended and wait until 20 more have arrived. Then I stop the run and wait for the thread pool to finish and for the presenter to stop running. Posted events are flushed so that every reading and baseline event has been delivered.

The runs are keyed by sequence number, not by buffer position, so the ring must not drop anything during the test. Otherwise sequence 0 would be gone and the assertions would be about the wrong readings. I set the data points box to 1,000,000 and call updateDataLength, and I assert that firstSequence() is still 0 before relying on sequences. I measure "appended" as firstSequence plus size rather than size alone, which keeps the wait correct even if the buffer ever trimmed.

The test should pin down three things at the presenter level. The first reading carries baseline 123. The last reading carries 200. The whole span from 0 to last reports changed. It should also check the user-visible outcome: after clicking the measure button, calling plotData and replotting, the statistics presenter's text contains "Variance / mean: —". Checking both layers tells me which side failed if it breaks. The edge that matters is a baseline event landing between two readings. The readings before it must keep the old baseline and the readings after it the new one, and the two presenter checks at the ends cover only the first and the last of them.

Elsewhere, the statistics tests gain setBaseline calls and compute the expected ratio with the offset and baseline added back. There will be a check that a ratio needs one known baseline, and a separate presenter test for zeroTo. While editing this file I'll also let the formatter rewrap the QVERIFY2 on the marker-text regular expression in markersAreRowsOfTheRecordingAtTheirOwnTime. Its behaviour stays the same.